Users can load a drive parameter file onto the drive or save one from it, but they cannot see how a file differs from what the drive holds now. They want a Compare with File command under Parameters. It should show the drive's values beside the file's values, mark the entries that differ, and offer to load only those entries. That way a file can be checked before anything is written, and entries that already agree are left untouched.

The main frame header declares one handler per menu command. OnLoadParamFile and OnSaveParamFile run their flows against the model, and the frame already has a way to swap in how a dialog is run: ConnectRunner and SetConnectRunner, which default to exec() so tests can drive CDlgConnect without a modal loop. The compare command needs the same hook. I'll add a CompareRunner type, a setter, and a member, with a forward declaration of CDlgCompare so the header doesn't pull in the dialog. I'll also declare OnCompareParamFile next to the other file handlers. The default runner is set to exec() in the constructor, in the same way as for connect.

The command needs an open link, so it goes into kNeedConnection. The handler returns early when the port is closed or the file dialog is cancelled. After the dialog is accepted it should check the connection again before loading. The test should check several things. The table has one row per file entry, and only the differing row is bold. The drive value is shown, and the Load button is enabled. After accept, the differing parameter takes the file's value, and no write goes out for the entry that already agrees.